When a page of the source database's table list is damaged, the salvage run gives up. Either listing the tables throws, or the worker process dies while reading the list and the run ends with an error. Nothing is copied, even for tables whose data pages are intact. That throws away exactly what a salvage tool exists to keep. A damaged system table should cost only what it really touches. The run should log that the table list could not be read, go on to try every table of the destination, and copy each table the source can still deliver.

Today Engine::GetTableNames fills FFromTableNames straight from fromDatabase_.TableNames(), with nothing around it. If that query throws on a damaged RDB$RELATIONS page, the exception leaves the engine and the run ends. If the engine instead crashes the worker, RunSalvage sees a worker that died before handling any table. The handled count did not grow, so it throws "The salvage ended abnormally". The damage test suite encodes this with an endsRun flag that only checks that the run ended with an error. The cause is that the source's list of tables is treated as a precondition, when it is really only a filter. The destination already knows which tables should exist.

So the fix is to stop depending on the list when it cannot be read. In GetTableNames I wrap the source listing in a try. On failure I note and log the error, then fall back to FTableNames from the destination as the source table names. A table the source does not really have then fails on its own during its transfer. I rejected skipping the listing step entirely: for a healthy source it still filters out destination tables that the source lacks, and that behaviour should stay. I also rejected retrying the listing, because the damaged page reads the same way every time.

The crash case needs a separate path, because no catch helps when the process dies. In RunSalvage, a worker that ends before handling its first table most likely died on the table list. So the first time that happens I set sourceTableListUnreadable, log the same message with the cause, and start another worker. That flag travels to the worker as a "source_tables" setting, valued "destination" or "source". The worker parses it into EngineOptions, and the engine then skips the listing outright. If a second worker also dies before any table, the old throw still applies, so this is one retry and not a loop. Both paths share one message prefix, kSourceTableListUnreadable, declared in engine.h, so tests can match on it.

Edge cases: the exclusion list is still applied after the fallback, since it removes from FTableNames. A source table absent from the destination was never copied anyway. The fallback adds copies of the destination names rather than moving them, because FTableNames is still needed.

In the existing parameterised test I rename endsRun to listingFails. Every case now expects an empty end message. For listing failures, the first log line must start with kSourceTableListUnreadable, and reporter.handled must cover every table in kTables. The comparison against original rows is still skipped for those cases. In this small fixture the damaged page holds the whole table list, so each table fails on its own.

The small fixture cannot show the real benefit, so I add a new test with 150 tables, each with one row. That is enough for RDB$RELATIONS to span several data pages. I damage one system-table page and find its data-page sequence. For each user table I compute the sequence of its RDB$RELATIONS entry from RDB$DB_KEY via RecordNumberOfKey and RecordsPerDataPage. Tables listed on the hit page may come out with at most one row. Tables listed on intact pages must have exactly their one row with the right ID. The test also asserts that at least one table sits on an intact page, so the fixture cannot silently become meaningless.